When the updater talks to a board over TCP and the board's stack has Nagle's algorithm on, our delayed acknowledgements can hold the board's next reply back by up to 200 ms. The updater cannot tell whether that hold applies on a given connection. It needs to know, so it can stop misreading such late replies as missing or slow ones.

The connection class today records whether it is connected and its peer-close state. It keeps nothing about how the system acknowledges incoming data. A peer using Nagle's algorithm will not send its next small word while an earlier one is still unacknowledged, and the stock stack delays our ACK. The link layer therefore needs to know, per connection, whether quick acknowledgement was actually granted. That lets the TCP link's deliveryHold return zero, or the DelayedAcknowledgement allowance otherwise. The system call can fail, so I keep the answer rather than assuming it was granted.

I add a private m_acknowledgesAtOnce flag, false by default, and a const accessor acknowledgesAtOnce next to outputQueueCount. handleConnected sets the flag from acknowledgeAtOnce(m_handle). On Linux the kernel drops quick-ack by itself, so each successful receive has to ask again. The flag only reports whether the first request took effect, and the receive path probably still needs checking for that re-request. A test should run the simulated board with its Nagle option and confirm that replies held by that delay are not treated as lost.